The battery level reads low: a remote with fresh batteries shows about 78% instead of 100%, because the driver's capacity is scaled against 255 while a full battery is about 200. Reading it also stalls polling, since the driver queries the remote each time. Report percent of a full battery, and don't stall routine polling.

Today batteryPercent takes the `capacity` file and returns it clamped to 100. The driver computes that value as raw * 100 / 255, rounded down, but a full battery reads a raw level of about 200, so fresh batteries come out near 78. I'll declare a pure conversion in the header, batteryFromCapacity, so tests can call it without a sysfs tree. It recovers a raw value from the middle of the range that rounds down to the given capacity, halves it to get percent of 200, and caps the result at 100. With this, 75 gives 96 and 78 gives 100. I'll also reject values longer than three digits before converting.

The header comment should also note that reading the battery makes the driver ask the remote and wait up to a second. The current readStatus reads it on the one-second timer, so I'll split it into an extension read and a battery read. The extension stays on kStatusEvery. The battery is read only at connect and when a status event fires. Tests should pin the 75→96 and 78→100 cases, and show that polling for over a second does not re-read the battery while an extension change does.